At the main window's default size, the Records page's table cuts its text. A record with a long month in its date, large amounts and a long duration shows only part of some cells. This is worst after switching the language from German, whose dates are shorter, to English, or the columns run past the table. People read these records to check their usage, so a cut date or figure hides what they came for. At the default size, every column should show its whole text in both languages and after a switch, and the columns together should fit inside the table.

The Records tab fills a QTableView from the stored records. When the words' language changes, `updateLanguages` redraws the cells. I suspect the column widths are not worked out again from the new text when that happens. They probably keep whatever was sized for the first language, or they are sized without regard to the width the table actually has. German dates are shorter than English ones, so a page that first came up in German would keep columns too narrow for English. The fix belongs in the record views' column sizing, and I still need to look at exactly where the widths are set and when. I don't want to simply widen everything. At the default page width of 766 px the columns also have to fit the viewport, so the widths must come from the text and leave the last column to stretch into what remains.

The test should pin down the worst case at the real default size. I'll write one record dated 2024-09-28, since September is a long month name in English. It gets a duration of 99 h 59 m 59 s and amounts of 999999.99. I'll load the shipped German token list, start the tab, resize it to 766×380 and show it. Then, for German and then English, I load the language, call `updateLanguages`, and process events.

For every column except the last, the width must be at least the font's horizontal advance of the cell text plus a small margin of 6 px. The last column stretches, so I check it through the total instead: the sum of the column widths must not exceed the viewport's width. Going from German to English in one run covers the switch. The wording must be put back after the test so that other tests are not run in German.